Open panels on the menu pages now keep the keys they handle, so a letter no longer also fires the menu entry underneath. The enumeration of handlers reachable by key press only tries "everything hidden and disabled" and "everything visible and enabled". That misses the ordinary screen, with live controls and no panel open, so some menu-letter handlers are never reached and the key-rule check loses coverage.

keyRuleHandlers drives FormKeyPress through a Probe over every page, menu page, menu-keys setting and key. It records which handlers run. Its single `all` flag makes isVisible and isEnabled answer the same. That was enough while every rule fired on its own. Now menuRules asks pageRules first, and any open panel that takes the key ends the call. With `all` true, pnCError is visible and swallows its closing keys. On tsChoose, pnCInfo is visible, so the start letter never reaches the start button. With `all` false, lblStart is disabled and menuLetters never runs. So any menu letter that pnCError also claims can never show up in the set.

Rather than probing each widget name one by one, I give the probe separate `visible` and `enabled` answers. I step through three levels: nothing, the controls alone (enabled, nothing visible), and the panels too (both). Visible-but-disabled is left out because a visible panel is what disables the entries. The set a test compares against should then include the menu letters again, along with every panel button but btnCOkClick, which pnCError's button always takes first.